Creating a uniquely numbered block can hang. It tries the base name with "_1", "_2" and so on until the block table reports the name as free, and nothing ends that search. If the base name contains an embedded NUL, every candidate is stored as the same truncated name, so the table always reports it as taken and the search never stops. It should give up and return no block instead, closing the table as it already does when adding the record fails.

Today CreateUniqueBlock builds the UTF-8 text base + "_" + n, converts each candidate to a wide string, and increments an unsigned long long while table->has() says the name exists. Nothing in that loop limits n. The table keeps a name only up to its first NUL, so a base name holding one makes every candidate look identical, and the loop spins for good. A base that is unusable in some other way would probably behave the same. There is a pigeonhole argument for a limit: the table cannot hold more names than it has records. I count the records with newIterator, starting the bound at 1, so the bound is the record count plus one. If the numbers really give distinct stored names, one of the first that many is free. I also check each candidate directly by comparing wcslen against size(), and refuse at once when they differ rather than waiting for the bound. If the iterator cannot be created, the bound stays at 1, so only "_1" is tried. That errs on the side of refusing.

Every refusal has to leave the table the way the existing failure path after add() does: closed, with nullptr returned. A small refuse lambda keeps those exits consistent. I build the wide base once and append std::to_wstring(n), and the check needs <cwchar> for wcslen. Tests should check three things. First, that a name with an embedded NUL returns nullptr promptly and closes the table. Second, that normal names still pick the first free number. Third, that when every earlier number is taken, the next one is still found.